When the app runs without a window manager, closing a modal panel leaves no window with keyboard focus. Shortcuts such as Ctrl+Q then do nothing until the user clicks the main window. The keyboard should go back to the main window as soon as a panel closes.

Right now AppDelegate::start sets quit-on-last-window-closed and connects aboutToQuit, and nothing else handles focus. Under a window manager, the manager reactivates the window below when a modal closes. Without one, nobody does, so QGuiApplication::focusWindow stays empty and key shortcuts go nowhere. I'd rather not patch each panel's close path, because any panel could miss it. Instead I'll install one application-wide event filter from start, exposed on ModalPanel, that watches Hide events on modal windows. It picks the panel's visible transient parent or, failing that, a visible top-level Qt::Window. Then, queued so the panel is fully gone, it calls requestActivate.

There are edge cases. Non-modal windows are ignored. If a window manager or the user has already focused some visible window, that choice stays. The target is held in a QPointer, so the queued call skips it if it is destroyed before the call runs. Installing twice should be a no-op, and so should installing with no application object yet. A test should close a modal panel with nothing focused and check that the main window becomes the focus window. It should also check that existing focus is left alone.